The benchmark suite times the register list, export, going to the last card, and the calendar, but it does not measure several registry screens users rely on. These are the customer search with every filter empty, the search on a surname fragment, the recontact list, and the Cliente.pdf of a card. The list-line building and sorting behind these screens is being made faster for registries of many thousands of cards. Without timings for these actions we cannot tell whether that work pays off or whether these screens regress later. Add them to the bench, each tied to a sensible floor.

Today the bench file builds a list of actions in `benchActions`. Each action has an id, a label, a boolean, a `Floor` kind, an optional grep text and a callable that returns a timing. The existing callables, such as `lastCard` and `calendarLoad`, follow one pattern. They get a ready screen, for instance through `cardScreen()` or `openCalendar()`, call `settle` on it, and wrap the measured part in `timed`. The registry screens that list cards are missing: search and recontact. These screens go through `ListLine` and `sortListLines`, which are now rewritten to write straight into a blank line and to sort on byte keys with a cached prefix. The card PDF is also missing.

For search, I want to time only what the user waits for after pressing "Cerca". So I construct `TfrmTrovaClienti` with the card screen as parent, the same way the card screen's "Trova" opens it. I set `lblMemory` to "clienti", show it and settle it outside the timed block. If a text is given, I fill `filter(field)`. Inside `timed` I call `btnCercaClick` and settle, so the result panel is part of the measurement. One helper covers two cases. With an empty text it is the "all filters empty" search, which reads everything, so it gets `Floor::Read`. With "ross" on Cognome it gets `Floor::Grep` with "ross" as its text, presumably so the floor is a grep for that string.

The recontact list has no button press worth separating from building the window. So I time the whole thing: constructing `TfrmRicontatta`, showing it and settling it, which is where the list is filled. The `unique_ptr` is declared outside the lambda so the window outlives the measurement and is destroyed afterwards.

For the PDF I need a card on screen. If `lblPosizione` is empty I jump to the last card with `imgUltimaClick`. `cmdPDFClick` asks whether to open the file afterwards. I use a `MessageRecorder` with the next answer set to `No`, so the run never opens a viewer and measures only writing the PDF. That one gets `Floor::PdfPage` and the same `false` flag as the calendar entries. I should check what that flag means, probably whether the action runs by default. Opening the file may have side effects on a bench machine.

A test should check that the new ids are unique among the actions. It should also check that the grep text "ross" matches the filter text used.